The copy-disc dialog calls list-control operations that report success or failure, such as selecting a row or ticking a check box, and silently drops those results. With the results of these calls now to be used rather than ignored, every call has to take a clear stand: either the caller checks the result, or it says plainly why the result can be set aside.

In RestoreChoices I call SetItemState on the strategies list to reselect the kept strategy. On the destinations list I call either SetCheck or SetItemState, depending on whether strategy_ is MultipleDevices. All three return a result that I throw away. The ListCtrl wrappers probably now ask callers not to drop these results, so every bare call here is likely to warn. In each case the row index comes from a loop bounded by GetItemCount, so the row exists and the call should not fail. Checking the result and branching on it would add an error path that can never run. Instead I cast each result to void and leave a short comment noting that the index is a real row, so a reader knows the discard is deliberate. I keep the loops and conditions as they are. Only the handling of the return values changes.

The same treatment has to go through the rest of the dialog: Initialise, the click handler on the strategies list, FillStrategies, FillDestinations, OnShowWindow's PostMessage and strategyPictures' Create. Each gets a comment saying why its result can be ignored. The tests are the one place where failure matters. There, SelectStrategy, SelectDestination and the direct SetCheck calls should be wrapped in EXPECT_TRUE, so that a wrong row index fails the test loudly instead of letting it go on with nothing selected.